Saving an event file fails whenever its folder is read-only, even when the file itself is writable, because the save always needs a new file beside it. When a save does fail, the message says only why, not whether the old file is still whole. Characters that a Latin-1 file cannot hold should also be caught before anything is written, not lost.

Today WriteTextLinesAtomically builds a temporary name from the path, ".tmp" and a random number. It writes the text there with fopen, fwrite, fflush and fclose, then renames it over the target. On failure it removes the temporary file and returns the strerror text or the rename message. In a read-only folder the fopen of the temporary file fails, so the save fails before it starts. BeginsWithByteOrderMark exists, but only inside the source file, so no caller can ask which encoding a file will be saved in.

I'll hand the actual replacement to ReplaceFileContents from events/FileReplace.h. That is shared code, which probably falls back to writing a writable file in place when no sibling can be made. Its result, a WriteFailure with a reason and oldContentKept, becomes this function's return type, so callers can tell the user whether the old content survived. The encoding choice stays here: a file with the byte-order mark is written in UTF-8 with its mark, all others in Latin-1. I'll also declare BeginsWithByteOrderMark in the header. That lets SaveEventFile refuse characters above U+00FF before writing a Latin-1 file, while a UTF-8 file accepts them. SaveErrorMessage probably needs the extra argument, and other callers of the old string result still need a look. Tests should pin down four things: a writable file in a read-only folder is replaced in place, a read-only file fails and keeps its old bytes, a UTF-8 file keeps €, and a Latin-1 file refuses € and stays unchanged.